The canvas paints at logical pixels, so on a high-DPI screen (device pixel ratio 2) drawings look blurry and thin lines are not the finest line the screen can show. The picture should be painted at the screen's own device pixels. Mouse input and all geometry should stay in the area's logical pixels. The tests need to keep working at either ratio.

Today the canvas's screen_ image has the widget's size. PixelOf maps a world position to the pixel of that image. Because that image is also the widget, the same pixel is what a mouse event reports. Once the screen image holds device pixels at the window's ratio, those two meanings split. PixelOf should give the device pixel the shape is painted at. The pixel that mouse events report needs its own mapping in logical pixels, so I am adding WidgetPixelOf for that. I am not changing PixelOf's meaning under the callers, because some of them probably want device pixels, for example the pixel checks in the tests.

This test feeds positions to QTest::mouseClick and MouseAt. It clicks the line's midpoint, hovers the end node, and drags from it. All of these are widget coordinates, so they have to use WidgetPixelOf. Otherwise at ratio 2 the clicks land at twice the offset and no node is picked. The assertions on nodeLineChosen and pickedNode == 2 pin this down. The random-sequence test's pixel helpers need the same switch. At a ratio of 2 each picture has four times the pixels, so that test runs fewer seeds and scales its threshold to match.